Gray and CMYK files can be opened, but every consumer that expects RGB rows (the batch correction, the job runner, the view image and the thumbnail) is left to handle them itself, or fails to. The reader should be able to present a gray or CMYK file as RGB rows of the same depth when the caller asks for it through its read options. The conversion should come from the caller, for example colour management through LittleCMS. The record should still tell what the file really holds, so corrections can treat such images like RGB ones and still report their true colour type.

Today a RasImage opened for reading carries the file's own channel count and colour type. RasReadSl passes the caller's scanline straight to the module's ReadRow. So a gray file comes back as one plane and a CMYK file as four, and nothing converts them. RasScanline sits after RasImage in the header. Its layout is fine, but the declaration has to move above RasFileState if the file state is going to hold one by value.

I want the open file to remember a converter and a scratch row in the file's own shape, and the public record to say three channels and RGB. I'll add a small abstract RasRgbRows with one Convert(in, out, width). That way the core needs no LittleCMS; colormgmt or a test can supply one through ReadOptions::asRgb. RasFileState gets the converter, a fileRow, and fileChannels and fileColorType. The module still has to see the file's true channels while it reads or closes. I'll handle that by swapping those two fields in the record for the length of the module call, rather than teaching every module about a second shape. RasImage gets a public fileColorType as well: the file's gray or CMYK type when it is presented as RGB, 0 otherwise. Reports and tests can then tell a presented image from a native RGB one.

Edge cases. Only gray and CMYK get converted; RGB and anything else pass through untouched. If the factory returns no converter, opening fails with its reason (or a generic one), the file is closed, and that failure text is kept. A query without an open file should still report RGB, with no row allocated. Close has to run with the file's own channels too, since the module may look at them. The scratch row has to be made before the record's channel count changes.

Callers that read need a way to pass ReadOptions. For now that means IPMakeViewImage and IPMakeThumbnail, where it defaults to empty so current behaviour stays the same. Tests should check three things. A flat gray image, at 8 and 16 bits, reads back as neutral RGB. CMYK with and without an embedded profile gives white where there is no ink. And a corrected output has the same depth as the file.